When a chart is exported to CSV, each row carries only the logger's local time label and the value, so readers cannot tell the exact moment of a reading. The exported file should also give each reading's UTC time whenever the mission record knows the logger clock's offset, and leave that column empty when the offset is unknown. The command-line download export should behave the same way.

Today the chart's CSV export builds rows from `window_.chart().points()` alone. It pairs each point's label with its y value and knows nothing about the mission record. The logger clock's UTC offset now lives on the record as an optional `clock`. A document saved before the clock was read opens with it unset, and so does a chart without a mission. So `csv_rows` has to take the whole `ChartDocument`, not just its points, and look at `document.mission` and its `clock`.

For each point I parse the label back into a logger time with `insight::parse_time_text`. The UTC instant is that time minus `clock->utc_offset_s`, formatted with `mission::utc_text`. This is the same subtraction the summary's `utc_of` uses. If there is no clock, or the label does not parse, the UTC cell is an empty string, not a guessed value. The `CsvRow` struct has presumably grown a third field, and `csv_text` probably needs a look to confirm it writes that column. A test should pin three cases: the correct UTC text for a known offset, an empty cell when the record lacks a clock, and an empty cell when a label is unparsable.